When a beam is checked on its own, outside a selection, its load-pattern samples are recomputed every time one of its checks asks for them, and the worst-action search cannot reuse them at all. A single run therefore samples the same patterns several times. Each run should sample at most once, and only when its loads need it. As now, a lone beam should not keep the samples after its check, and selections should reuse theirs.

Right now `PatternSamples()` fills `fSamples` whenever `fSamplesCached` is false but never sets the flag. So outside a selection every caller in the run calls `SamplePatterns` again. `CheckRun` also hands `WorstActions` a null pointer in that case, so it probably does its own sampling on top of that. `Calc` then clears `fSamples` if the flag is false. That is correct for memory, but it saves no work during the run.

I'll make `PatternSamples()` set `fSamplesCached` once it has sampled, so later callers in the same run get the stored result. `CheckRun` will pass `&PatternSamples()` to `WorstActions` only when sampling is actually needed, meaning the loads are dead/live or carry an upward load. Otherwise it passes null, so simple load cases never pay for sampling. With the flag now set partway through the run, `Calc` can no longer read it afterwards to decide whether to clear. It has to record, before the run, whether the samples are its own. If they are, it clears both `fSamples` and the flag after the try/catch, and that also covers runs that throw. A selection sets the flag before `Calc`, so its samples survive. I considered leaving `PatternSamples()` uncached and adding a separate per-run cache. That would put the lifetime in two places, so I'm reusing the existing flag instead.

A test should count `SamplePatterns` calls. It should be one per standalone run with dead/live loads, zero when there are neither dead/live nor upward loads, and the flag and samples should be reset after `Calc`, including when a check throws. Inside a selection, a pre-cached state should survive.